The start-up check of whether a folder can take saves says "fine" even when the disk is full, because an empty file can still be made there. Saves then fail later. The check should report a full disk or quota as the error a save would meet.

Today FolderTakesFiles opens a hidden probe file with O_CREAT | O_EXCL, named as a save's temporary is. If that works, it closes and unlinks the file and returns 0. Making an empty file needs no data blocks, so a full disk or an exhausted quota still lets the probe succeed. The check reports 0 for a folder where every real save would fail. My fix is to write a single byte before closing. I take errno if write fails. If write returns 0 without an error, I report ENOSPC. Either way the probe is still unlinked. The EEXIST retry is kept, so a file that already has the probe's name is never touched. The header comment needs the same update: it should mention ENOSPC, say the probe holds one byte, and state that an existing file is left alone.

A test should show several things. The check returns 0 on a writable folder and leaves its contents unchanged. Under a file size limit of zero it reports the write error, which should be EFBIG, and still leaves nothing behind, including when the folder path has a trailing slash. A missing folder gives ENOENT.